Thread naming is scattered across the code. Each thread body names itself on entry, either through the camera simulator's own helper or through direct pthread_setname_np calls. Some call sites forget it, and the naming rules differ from place to place. I want every thread started the same way and named consistently from one shared place, so names are reliable in debuggers and profilers.

Right now VideoChannel::Start creates a plain std::thread, and Run then calls NameThisThread with "video-enc-" plus the channel number. That helper lives in the camera simulator and cuts the name to 15 characters before passing it to pthread_setname_np. Other code calls pthread_setname_np directly with no truncation, so the behaviour depends on where a thread is started. I'm moving this file, along with the other thread starters, onto the shared base::StartThread. It takes the name at the point of creation, so the thread body no longer has to remember to name itself.

For the video channel I build the name string at the call site and pass its c_str(). That only works if StartThread copies or applies the name before it returns, and I need to check that in Base/Thread.h. The NameThisThread call comes out of Run, and the new include goes in. A test should confirm that each encoder thread ends up named "video-enc-N", and that names longer than 15 characters are still handled.